When a storage path's free space cannot be read, the recording file manager writes the same warning on every cycle, and so do several other recurring conditions in the recording workers. The log fills with repeats. Each condition should be logged when it begins and again when it ends, not once per cycle.

In CRecFileManager::Measure, whenever a drive cannot be measured on the first pass (the `first` branch), it calls WriteLog at level 3 with the scheme name and storage path. Because Measure runs every cycle, an unreadable path produces the same line over and over. The workers now carry a per-thread loop log, reached through LoopLog() on CRecWorker. It reports a condition when it is first met and again when a cycle no longer meets it. I am routing this message through it. The alternative is a local "already warned" flag per drive, but that would miss the recovery and would duplicate what the scheme manager now does for its own repeated messages.

The key must identify the condition exactly. I build it from the word "unmeasured", the scheme name and the drive path, so that each path on each scheme starts and ends on its own. The level and text stay as they are. A test should call RunOneCycle repeatedly while a path is unreadable and check that the warning appears once. It should then make the path readable and check that the condition is reported as ended.